The build code sits under "spawnlist" and the edition header under "core", so the folder layout no longer says what each part does. The build should be grouped as a build job and editions should stand on their own. Callers, such as the build page widget, must follow the move without changing behaviour.

This header is for the build page widget. It pulls in the edition header from core and BuildOptions from spawnlist's spawn_build header. It keeps a kormalt::spawnlist::BuildOptions member and exposes it through options(). The build job code is moving to buildjob, and the edition header is moving to its own edition folder. So this header has to include the new paths and name kormalt::buildjob::BuildOptions in both the accessor and the member. Nothing else about the widget changes: the cover, the search places and the run buttons stay the same.

I am not keeping a spawnlist alias for the type. A rename that leaves old names behind just makes readers wonder which one is real. The command-line build command changes the same way. There, the profile error is caught as classic::ProfileError, so the profile parsing has probably moved out of spawnlist too. The widget's source file probably still needs a look for any spawnlist or core references. Tests mostly need to check that everything compiles and that builds from the page behave as before.